Tests that need a new game already running in the game view each have to assemble it by hand: start on the built database, open the world, create the new game, set the entry words, switch screens. The shared frame test rig should offer this start directly, so every test begins from the same state the way character creation does.

Today the rig has StartWithWorld, which gets past the splash with the world databases open, and the game view test has its own StartNewGame. That copy repeats those steps, then calls NewGame, sets entryA to 1 on the current screen, zeroes entryB, entryC, entryD and keepOnStack, and switches to kScreenGame. The load paths now clear the entry words so the view resumes at the saved place. The new-game start therefore depends on entry word 1 being set, and one copy of that setup in the rig is easier to keep right than several. I'll build it on StartWithWorld so it shares that prefix, and the rig file needs the Screen and ScreenIds headers.

For the success check I'll compare Current() against GetScreen(kScreenGame) and also require it to be non-null. The old check compared against GetGameScreen(), which could pass with both null. The game view test's StartNewGame then just forwards to the rig. A test should pin down that after this start the current screen is the game view and the game is a fresh one.